The main-window tests are meant to cover how the window behaves, but one of them mostly pins the details of a fresh blank document: its file name, format version and unmodified flag. Such duplication makes the suite noisy to maintain, and I want it gone so main-window tests assert only window behaviour.

NewDocumentIsOneBlankLine starts the app and checks that the document has one line. It checks that the first row's three columns join to "2空行" and that the second status part reads "\t2/2". Most of its weight is on document facts: file_name "新規.qzf", version 14 and modified being false. Those are properties of the document model rather than of the main window. If the defaults ever change, this window test breaks for a reason unrelated to the window. I am trimming tests the same way elsewhere, for example dropping the recent-files internals and the colour-setting checks in favour of what the user sees.

I could cut the test down to its list and status assertions. But the blank-document defaults probably belong with the document or file-command tests, and I still need to confirm they are asserted there before deleting this one. No helper here is used only by this test, so nothing else in this file needs to change. Afterwards the remaining main-window tests, such as ShowsTheSampleInTheLineList, should still build and pass unchanged.